A package download can write more bytes than its catalogue record declares. A service can send an endless or oversized body, directly or after a redirect, and the part file keeps growing. The download should stop and fail once it passes the declared archive size, and that limit should still hold after a restart.

Today installPackage takes a single `size`, which is the archive and its unpacked files added together. That sum is only good for the disk-space estimate. createDownloadTask gets the part-file offset and a `total` that is -1 for a fresh download, so nothing downstream knows how large the archive itself is meant to be. AssetService even forces `total` to -1. So I am splitting the size into archiveSize and uncompressedSize, and adding the sizes inside installPackage for the disk-space figure. I will also pass a separate declaredSize to createDownloadTask instead of reusing `total`: `total` reflects what the server reports, and assets drop it.

The quint64 archive size has to be clamped into qint64. writeRecord has to save the declared size, and restoreDownloads has to read it back. Older records will not have it, so there the total they saw stands in. The worker needs a new parameter, and the tests pass -1 where there is no limit. The overrides in tests and in AssetService need the same update. Tests should cover exact-size success, a body one byte over the limit, a resumed download over the limit, an endless body and redirects, and check that the file never exceeds the declared size.